The drawing-layers dialog can turn a layer's lines into walls, but it cannot turn a layer's shapes into obstacles. On plans where shelving, furniture or equipment sit on their own layer, the user has to redraw every outline by hand. Users want to mark a layer "use as obstacles" and give the heights once. Each closed outline on that layer should then become an obstacle named after the layer. Open outlines should be skipped and counted in the status bar. The whole edit should undo in a single step.

Right now editDxfLayers asks m_plans->editLayers for a LayerEdit. It returns early unless layers were hidden or walls were made. Otherwise it opens an undo macro, applies the hidden set, inserts the walls through m_insert, and closes the macro. LayerEdit is gaining obstacles and an openOutlines count. So the controller has to do three things with them. First, report them through said(). Second, treat a non-empty obstacle list as reason enough to continue. Third, insert the obstacles inside the same macro, so hiding, walls and obstacles all undo together. The user expects one "Change drawing layers" step, and the test checks the undo stack count as 1 + made.

Every obstacle is named after its layer, so several from one layer would collide with each other and with obstacles already on the site. I run each name through freeName against m_document.names(ItemKind::Obstacle), adding every accepted name to the taken list as I go. I number the ItemRefs from the current obstacle count, the same way walls are numbered. The message has a subtle case. When a layer holds only open outlines, nothing is made, yet the user still needs to hear why. So I emit whenever obstacles exist or openOutlines > 0, before the early return. That gives "0 obstacles made from the drawing's layers; 2 open outlines passed over". I pick singular or plural wording by whether the count is one, and fill in the number through %n. The tests should pin down the exact status text for a closed polyline plus an open one, a circle, and open outlines only. They should also check the obstacle count, the first name "SHELVES 1", and the undo count.